In the slideshow, every slide's first paint still has to smoothly shrink the full image down to the screen on the window thread, even when the next file was already loaded in the background. For large photos this makes the step to the next slide slow. Since the slideshow always shows images at the same fit for its window, the look-ahead loading should already prepare the screen-sized copy. Showing the next slide should then only mean painting it.

Right now the preload thread in PreloadSlot::start decodes the file and, unless someone is waiting, builds a full-size painter copy, but only for images that are not 24 bpp. The slide view then makes its smooth reduction in smoothCopy at paint time, on the window thread. The slideshow's fit depends only on the client size in device pixels. That means the loader can compute the same fitted size with fitWithin and do the reduction itself. I'll add an optional fitInside size to start. When it is given, the loader keeps only the reduced copy, never the full-size display copy, because a fixed fit doesn't need one. The reduction code in smoothCopy moves into a shared reducedDisplayImage so that the loader and the view produce the same pixels. That includes the path for photos that reduces straight from the bottom-up rows.

The view passes deviceClientSize(). I'm splitting that out of slideRectOnScreen, and slideRect now uses fitWithin too, so both sizes come from one function. If the window gets resized before the slide is shown, the reduced copy's size won't match, so fittedImage falls back to making a new one. Its check has to accept a copy whose device pixel ratio isn't set. When the user is already waiting, the loader skips the reduction just as it skips the display conversion. When the previous slide is stashed back into the slot, its fitted copy should go along only if it isn't a quick copy.

Tests should check three things. A preload started with a fit yields a reduced image at exactly fitWithin's size and no display copy. A waiting caller gets neither copy. When the fit is unchanged, the next slide is painted without a window-thread reduction, which can be counted with m_windowReductions.